When a data band prints its rows in several columns and group headers or footers print between rows, the page count used for "[TotalPages#]" can differ from the pages actually built, so footers show the wrong "of N". The counting pass has to see the same line breaks between rows as the real build, whether those bands are stretched or fixed and whether their text is shown or hidden by a highlight. It should stay cheap: no text built where only the number of items is needed.

In a counting build, `render` returns only the height for any band that is not stretched, not allowed to split and not held by a subreport. That loses the band's items. Rows in band columns continue a line only when no item came after the last row, so a shown group header or footer leaves a text in the real build but nothing in the count. The rows then take other lines, and the page total drifts. So while a data band is printing in columns, the count must see whether these bands leave items. I keep a counter, `bandColumnsOpen_`, rather than a flag, because data bands can probably nest. `printData` raises it when `across` is set up and lowers it at the end, and the early return in `render` only applies when it is zero.

Fully building those bands would make counting expensive again. Instead the layout gets a mode that keeps only the height and the number of items. `RenderedBand` records the items it left unbuilt, and `placedItemCount` must count exactly what `placeMemo` would append, ruled underlines included, so both should share one rule loop. The condition for "only the count matters" now lives in two places: the `takenWhole` check used by `measureMemo` and the new need in `render`. I move it into a member, `countsOnly`, so the two cannot diverge.

Where the line-continuation check and item totals read counts, they probably need to use `itemCount`, and that still needs a look. The test should cover all four cases, stretched or fixed and hidden or shown, with "p of N" checked on every footer.